The board simulator can serve a pseudo-terminal, optionally behind a link, or a real serial device. Many installations, though, put the board behind a serial-to-Ethernet converter in transparent mode, and the tool then talks to it over TCP. There is no way to simulate that today, so that path, and how the tool copes with a slow network, goes untested. I want the simulator to listen on a tcp:HOST:PORT address, with port 0 meaning any free port and the actual address reported. It should serve one tool at a time, and it should optionally delay its answers to mimic network latency.

Today the host holds one file descriptor, m_fd. It is opened either from a pty master or from a serial device, and isRunning() just checks that it is non-negative. portPath() returns the link path, the pty path or the device path. dropPort() closes our side so the tool sees the port vanish. Nothing in this model can listen for connections: TCP needs a listening object that exists before any tool connects, and between connections there is no m_fd at all.

I'll add a QTcpServer pointer next to m_fd. Whenever a server exists, isRunning() should report true. A separate isConnected() can then say whether a tool is actually on the line. I don't want to wrap the accepted QTcpSocket and rewrite the read/write path around it. Instead I'll subclass QTcpServer and override incomingConnection so it hands over the raw descriptor. That descriptor goes into m_fd through acceptConnection, and the existing notifier, read and write code that already works on a plain fd keeps serving the bytes. It probably still needs a look for anything termios-specific, such as the device's speed handling, which must not touch a socket.

Then the edge cases. A second connection replaces the first: I close the old fd and emit connectionChanged(false) before taking the new one. Whether connectionChanged(true) then follows for the new tool still needs checking in acceptConnection. When the tool closes the connection, the host keeps listening. dropPort() over TCP closes the connection and leaves the server up. For parsing startTcp input I split on the last colon and strip brackets from an IPv6 host. "localhost" becomes 127.0.0.1. I reject a missing host, a non-numeric port, a port above 65535 and an unparseable address, all with one helpful message. portPath() has to report the real bound port so that port 0 is usable, and it should bracket IPv6 addresses. The latency setting delays every written chunk by m_networkLatencyUs, stored in microseconds from an int of milliseconds. The standalone simulator needs --listen and --net-latency options, and --listen has to be refused when combined with --link or --device.

A test should start the host on tcp:127.0.0.1:0 and check that portPath() no longer ends in ":0". It should run qvdctl info against it, both with no latency and with 300 ms of latency, which is slower than the window's 200 ms but within qvdctl's 1000 ms. It should flash an image and confirm the board holds exactly that image. It should also cover a dropped connection and a refused one, both of which qvdctl should name.